The codec test suite has two gaps. Fixtures for blocks that are only decoded, never encoded, currently show up in the encode test as skipped rows, which adds noise and hides real skips. More importantly, the byte-level reading and writing helpers that every codec relies on have no direct tests. They are exercised only indirectly through whole-block fixtures, so behaviour at the buffer end, with bad counts, and at each integer width is not pinned down. I want those behaviours covered explicitly, and the encode test to list only the blocks that actually have an encoder.

Right now `areaEncodesToFixtureBytes_data` just reuses `fixtureDecodesToItsArea_data`, so it gets one row per fixture. The test body then checks `f.hasEncoder` and calls `QSKIP` for fixtures that lack one. Every such fixture produces a skipped row in the output even though nothing is wrong. Block 15 is the case I know of that is never encoded. A reader of the test log can't tell these expected skips from a test someone disabled on purpose.

For that part, I'll give the encode test its own data function that builds rows only for fixtures with `hasEncoder` set, and drop the `QSKIP` from the body. The other option is to keep the skip and write a better message, but a row that can never pass has no reason to exist. `lengthOffByOneFailsAndKeepsArea_data` and the other forwarders keep using the full fixture list because they test decoding, which every fixture supports.

The larger gap is the primitives. `ByteReader` and `ByteWriter` sit beneath every codec, and a mistake in them would be hard to spot in block-level results. I'll include their headers and add two focused tests. The first covers failure. It builds a reader over three bytes and reads one `u16`, which should give 0x0201 and confirm little-endian order. At that point `has(1)` should be true and `has(2)` false. A second `u16` with one byte left should return 0 and read nothing. After that, `ok()` should be false and `remaining()` should be zero. Later reads should stay inert: `u8` returns 0 and `utf16` returns a null string. Two inputs could make a careless implementation misbehave. One is a huge UTF-16 count such as 0x7FFFFFFF, where doubling the count may overflow or trigger a large allocation. The other is a negative byte count. Each gets its own fresh reader so the failure isn't hidden by an earlier one, and each should return null or empty and clear `ok()`.

The second test round-trips every width through the writer and then the reader. Several details need to be fixed in place. `u8(0x1FF)` should truncate to FF. `u24` of `quint32(-2)` should write FE FF FF, and `s24` should read that back as -2, which checks sign extension from 24 bits. `signMagnitude` of -31 and 31 should give 3F and 1F, so the sign sits in a bit above the five magnitude bits. `fixedText` should encode the string through a single-byte code page and pad to the given width with the given fill character. Reading back with `fixedText(5)` should return the padding untrimmed. `utf16` should write code units in little-endian order. I'll compare the whole buffer against one expected hex string, so any change in byte order or padding shows up in a single readable diff. Ending with `ok()` and zero `remaining()` confirms the reader consumed exactly what the writer produced.

These are the properties a later refactor of the helpers must keep. The important ones are that a failed read consumes nothing more and reports failure, that later reads stay harmless, that bad counts never allocate, and that each width is little-endian with the masking and sign handling described above.

I also need to check that the `hex` helper accepts the grouped hex string I plan to use. The tests should probably compile without touching the helper headers, but it's worth confirming that `remaining()`, `has()` and `s24()` are public under those names.